The macro window's open-file and save-file prompts repeat the same code: hop to the UI thread, convert the filter and name, call the file service, and convert the result back. Only the service call differs. They should share one path, so a later fix applies to both and behaviour stays identical.

Right now `TFormMacro::OpenDialog` and `SaveDialog` each declare a `chosen` string and run a lambda through `runs_.OnUi`. The lambda converts `filter` and `name` to `QString`, calls `files_.OpenFileName` or `files_.SaveFileName` with an empty middle argument, and stores the result as a `std::string`. The two bodies differ only in which method they call, so any change to the threading or the conversions has to be made twice and can drift. I plan to add one private helper, `FileDialog(bool save, name, filter)`, that does the `OnUi` hop and the conversions once and picks the method with a conditional. Both public functions become one-line forwards. The helper needs a declaration next to the other private members of `TFormMacro`.

This is a refactor, so the argument order (filter, empty string, name) and the captured-by-reference result must stay exactly as they are now. A cancelled dialog still returns whatever the service gives, presumably an empty string. A test should check that OpenDialog reaches the open call and SaveDialog reaches the save call, each with the filter and name passed through unchanged.